Today the build tooling only keeps the error list, as file, line and column for each entry, and a tool's raw output is gone once it finishes. Users want a "Build output" pane that shows what each tool printed, with error lines as clickable links to the right file and position. After a build they also want to see how the result differs from the previous build: which entries are new, which are still open and which were fixed. For that, each entry's message has to be kept along with its location.

Right now HandleError works out an entry's file inline. It normalizes the separators, takes the name as it is if it is an absolute stored path and otherwise puts ctx.baseDir in front, then looks it up ignoring case with kit::existsIgnoringCase. It keeps the result only if it is a real file. That lookup is exactly what the output pane needs when it turns an error line into a link. The pane should not copy it, so I'm moving it into a free function, ResolveEntryFile(fileName, baseDir), that returns the absolute path or an empty string. HandleError goes back to a single if-with-initializer, and the fallback to the current editor's file stays as it is. The controller can then set the pane's ResolveFile to this function with the project directory as the base.

For the build comparison I need the text of each entry, not only its location. I'll give ErrorListState a messages array next to list, with the same number of slots and the same indices, fill messages[p] with parsed->message wherever the TErrRec is stored, and empty it in clear(). Otherwise messages from an old run would leak into the next diff.

Edge cases: an empty name must give an empty result, never baseDir by itself. A directory that happens to match the name must be rejected, as it is today. Tests should check that relative names in the wrong case resolve under baseDir, that absolute paths resolve, and that a missing file or a directory gives empty. They should also check that clear() empties messages, and that after HandleError the message sits at the same index as the entry.